Route files saved with a UTF-8 byte order mark fail to load as CSV or NMEA, because the mark is read as part of the first field or sentence. Such files, which some editors and exporters produce, should load just like files without the mark.

Right now parseRoute passes the raw text straight to readCsvRoute and readNmeaRoute. A leading byte order mark therefore lands in the first header cell or the first sentence and breaks parsing. XML is different: readXmlRoute hands the buffer to pugi with encoding_auto, which probably already copes with a BOM. It also takes a mutable std::string and parses in place, so I keep giving it the untouched text and leave it alone. For CSV and NMEA I take a string_view over the text, drop kByteOrderMark from its front when present, and pass that view on. Stripping only in parseRoute keeps the two readers unaware of it.

I need to check that readCsvRoute and readNmeaRoute accept a string_view. The emptiness check still runs on the full text, so a file holding only a BOM probably isn't caught there; that edge deserves a look. Tests should load a CSV and an NMEA route with a BOM and compare them to the same routes without one.